The memo storage tests (password scrambling, record file, picture file, saving) only need a clock, random draws and process starting. To build, they still have to pull in the full scripted widget platform, with message boxes, dialogs, tray and menus. The aim is to let these file-level tests run against a small non-GUI fake, so they no longer depend on the widget layer.

Right now every storage test builds a `FakePlatform`, which derives from the widget `Platform`. It carries scripted message-box answers, input boxes, file dialogs, dialog handlers, tray, screen and cursor. What `Écrire_Mnémo` and `Masquer_Image` actually take from it is `rnd()` fed from `randoms`, and probably `now()`. So the tests that drive the memo writer are coupled to the widget platform without any need. The fix is to split off the core part. That part holds `now`, `randomize`, `rnd`, `startProgram`, `anotherCopyRunning`, along with `randoms`, `clock`, `otherCopy`, `nextStart`, `started`, `randomizeCalls`, the `journal` and the fixed fallback sequence. I'll move it into a `FakeCore` that implements only the core interface. `FakePlatform` then inherits from both the widget `Platform` and `FakeCore`, so existing GUI tests keep their fields unchanged. Its header moves next to `platform/widgets/Platform.h`.

I'd rather use multiple inheritance than composition, because composition would force every GUI test to write `plateforme.core.randoms`. `journal` has to stay reachable from `FakePlatform`, since `beep()` and the tray append to it. `Écrire_Mnémo` must accept the core interface, not the widget one, and I still need to check that signature. The tests themselves just swap `FakePlatform` for `FakeCore`. They should keep pinning exactly what they did before: filler bytes from given draws, scrambled output for given draws, byte-exact files and permissions. That behaviour depends on `rnd()` giving queued values and then the same fixed sequence once the queue is empty.